A preset, or a file the player picks, can name any path as a cabinet's impulse response. Saving or updating that preset, exporting it as a bundle, or importing a picked file copies whatever is at that path into the library, even a text file called ".wav". Only files a cabinet can actually play should be copied or bundled. Anything else should stay where it is, and loading it there should report why it failed.

Today `readImpulseResponseLocked` gets the bytes in one of two ways. Factory content goes through `ContentReader::current()->readPlainText` and returns early if the result is empty. Other files go through `RegularFile::read`, capped at `WavStructure::maxFileBytes`. Either way the bytes are then reduced with `WavStructure::plainWav` to `maxImpulseLength` before a `juce::WavAudioFormat` reader sees them. Only the locked loader knows whether a file is a usable response, so the library import and preset-saving code have nothing to ask. A check on the file extension won't do: the test's "notes.wav" is plain text.

I'll move the read-and-reduce step into a private static helper that returns `std::optional<juce::MemoryBlock>`. The locked loader and a new public static predicate then share it, so "playable" always means exactly what loading does. The predicate opens a WAV reader over a `MemoryInputStream` and accepts only if the reader exists and has more than zero samples and more than zero channels. It touches no member state, so any thread can call it without the lock, though it blocks on the file read. The header needs `<optional>`. The callers still need checking. The library's import path probably has to use the predicate for cabs, and the editor's `loadPickedFile` must keep the original file when no copy is made. Tests should show that a preset naming text files as cabs adds nothing to User/Cabs, and that its bundle holds only preset.json and the real model.